The camera view has several loose ends. Pressing Space is meant to take a photo, but it posts a command whose name says "open newest". With automatic fit on, resizing the window does not re-fit the picture. A drag in a measuring tool can stay stuck when mouse capture is taken away. Closing the app while a camera close is still waiting for the video writer can tear things down too early. The pointer payloads of the view commands are untyped arrays that each side lays out by hand. Each of these should just work and stay consistent across windows.

Today the view reads its command payloads three different ways. The overlay style is five int32 values read by `OverlayStyleFromCommand`. The calibration uses a struct declared locally inside the switch. The text-placement event is a bare C string compared with the literals "Init" and "OK". The sender in the main window and the message tap in the tests each repeat that layout, and the overlay order (line width before text colour) is written down only in a comment. I want one set of named structs in the view's header so the sender, the receiver and the test tap all agree. Each `case` then becomes a one-line dispatch to a small handler. For the text event I compare against the `name` of the declared constants, so the strings live in one place. "Cancel" still does nothing.

The Space key posts `kCmdOpenNewest` with a comment saying "11: take a photo". The name and the intent don't match, and it's unclear whether that command really means a photo. I'd rather post a command whose name says what the key does, `kCmdPhotoFromKey`. The main window's handling of it still needs a look. While I'm in the class registration, `cbWndExtra` of 4 reserves bytes the view never uses, because its state is module-level. I set it to 0 and update the header comment to match.

`OnSize` only re-fits when `lParam` is 0, which is the view's own notice after a format change. A real resize from the parent leaves an auto-fitted picture at the old zoom. The centring of the scroll position should stay tied to the format-change notice. The `SetZoom(0)` under `autoFit` should run on every size. I keep the trailing `UpdateScrollBars`, since the zoom change alters the bars. A test should resize the client area to exact sizes (the new `ResizeClient` helper accounts for borders and scroll bars) and check that the fit zoom follows.

A measuring drag ends only on `WM_LBUTTONUP`. If capture goes to another window, or the system sends `WM_CANCELMODE`, the model never hears about it. I add `g_measure.OnCaptureLost()` for both. On `WM_CAPTURECHANGED` I ignore the case where `lParam` is the view itself. `WM_CANCELMODE` must still go to `DefWindowProcW`, because that is what releases capture.

Shutdown is the delicate part. `OnDestroy` now clears the device list and calls `Capture_Close` directly. That is wrong if a close is already in progress and waiting for the video writer. I'll kill the timer first so no tick runs against half-torn state, then reset the view. After that I hand the device list, graph and locks to `Lifecycle_Shutdown`, which does the work at once or defers it until that close finishes. For the same reason, the main window should hold back `WM_CLOSE` while `Lifecycle_Busy()` and re-post it when idle. A close that didn't go through the lifecycle, such as an unplug, may have deferred work too. So `WM_APP_DEVICE_CLOSED` runs `Lifecycle_RunDeferred()` before forwarding to the parent. `WM_APP_DEVICE_OPENED` keeps the plain forward.

Other files need changes too. `OnDeviceClosed` in the main window pokes `Ruler().length` itself; the view gets `CameraView_EndCalibrationRuler`, which also invalidates. `OnDeviceOpened` should reset `g_calibrations.activeIndex` to none alongside sending the uncalibrated command. The existing test should then expect -1 after a device opens. The tap in the tests should decode the typed structs, copying the float scale's bits into an int32 with `memcpy`.